The header's overview and its waiting convention describe only routing, volume, balance and restart. The library now also pauses, seeks, reports state, position, length and tags, and signals stream ends through an event descriptor. The documentation needs to say so, so that callers know what exists and which calls may block.

Today the opening comment says a stream can be sent to a speaker, have its volume and balance changed and be started again, with every change ramped. The waiting convention lists SONA_ChannelSetFlags, SONA_ChannelSetAttributes and SONA_ErrorGetCode as returning at once, plus SONA_ChannelPlay on a stream not yet at its end, and then names four calls that may wait. With pause, seek, state, position, length, tag queries and the event calls arriving, an enumeration of non-blocking calls would go stale again with each addition.

So I widen the overview to mention pausing, seeking, querying state, frame heard, length and tags, and an event descriptor that tells when a stream ends. I turn the waiting rule around: every call returns at once except the four, which the following text already lists. That exception list has to stay accurate for the new calls, so I need to check that none of pause, seek or the queries can block. The tests probably need to show the new calls refuse bad handles at once, with the right error codes.